When a run is skipped because another session holds the run lock, nobody can tell who holds it. Also, after a pause the server may have ended our session and handed the lock to someone else, and we would not notice. We want skipped runs to name the holder, and runs to re-check that they still own their lock.

Today RunLock takes the lock with get_lock and considers it lost only when the link is closed, lost, or reconnected, judged by comparing the connection count taken at acquire time. That misses a server that ended our session quietly while the client still thinks the link is open. In that case another client could take the lock while we believe we hold it. I'll add a confirm() that asks is_used_lock(name) = connection_id(). When the answer isn't 1, it sets a flag that lost() honours. acquire() clears the flag. confirm() lets DbError propagate, because a broken link is itself the signal. RunLocks gains confirmAll() on top.

For the skipped case, a holder() query reads is_used_lock for the connection id. It then tries information_schema.processlist for the host. Without the PROCESS privilege that query returns no row, so the host stays empty. holder() swallows every error and returns nothing for id 0, so it never breaks the skip path. LockHolder::text() formats "conexão N" or "conexão N em host". The synchronizer then reports the skip with its holder to the run history. Tests should pin these down: text() with and without a host, confirm() marking the lock lost when another connection owns it, and acquire() resetting that state.